In the browser build, a story that opens a sampled music file the browser cannot decode keeps running. The desktop build stops the story on that line with an error saying the music file cannot be opened, and it gives the mixer's reason. The web build should do the same: the line that opens an undecodable piece should stop the story with the same message the desktop gives, reason included. That way a broken music file is reported in the same place, in the same words, on both platforms. MIDI pieces are already checked by the engine itself and should keep working as they do.

Today SoundOpenMusic first asks MidiPiece whether the file is MIDI. If it is, the piece is converted for the synthesiser and handed to the page. If it is not, the engine hands the path to zantera_js_open_music and returns. Nothing ever comes back to the engine about whether the browser could decode the file. A corrupt Ogg, FLAC or MP3 therefore plays silently or not at all, and the story carries on. On the desktop, the mixer refuses the file on the very line that opens it, and the story stops with a ScenarioError.

The difficulty is timing. The browser decodes asynchronously, so SoundOpenMusic cannot wait for the answer inside the line. The fix I have in mind is to let the page decode the piece before the line runs. The page holds the story while it decodes, and when the @BGM line executes it only has to ask the page whether that path was refused. To do that, the page needs to know which music the next step will open. I will export zantera_web_music_ahead. It looks at PageStory's state: if the story waits on nothing and the current line's opcode is @BGM, that line is the one. If the story waits on a staff-roll page, the next page begins at the line after the current one, so ReadStaffRollStep from at + 1 gives the music that page opens. In every other case it returns an empty string. It also returns empty for MIDI, because the engine checks MIDI whole itself. I could have made the whole music path asynchronous inside the engine instead, but that would touch the interpreter loop. Looking ahead keeps the engine synchronous.

Error wording matters for parity. The desktop mixer reports reasons such as "Not an Ogg Vorbis audio stream" or the FLAC decoder failure string. The browser gives no comparable reason, so UndecodableReason sniffs the first four bytes: "OggS", "fLaC", an "ID3" prefix, or else "Unrecognized audio format". It reads through OpenStoryFile with kMusicFileRole, and ReadSome may return fewer than four bytes, so the string_view has to be built from the count actually read. The message itself follows the desktop form: "Cannot open the music file " plus the quoted name, a colon, and the reason.

There are a few edge cases. In the look-ahead, MidiPiece or PathOf may throw for a missing or bad file. I will catch std::exception and return an empty path, so the line itself raises its own error when it runs rather than the look-ahead masking it. CurrentLine below zero and a missing Scenario both yield an empty path. The index is also bounds-checked against lines.Count() before LineAt is called. The returned pointer is a function-static string, cleared on each call, so it stays valid after the function returns for the page to read.

Other pieces have to change too. The JS side needs Module.zanteraSound.refused(path), which the new zantera_js_music_refused EM_JS calls. web/game_screen.js needs to call zantera_web_music_ahead, decode the piece, record refusals, and hold the story until decoding finishes. The includes for block_scan, columns, line_bytes, quoted, scenario_error and web_story come in for Opcode, FileNameColumn, ReadStaffRollStep, Quoted and PageStory. I should also check that the export list includes the new function.

Tests should pin down several things. A corrupt Ogg on a @BGM line should stop the story with exactly the desktop's message. A truncated file shorter than four bytes should get "Unrecognized audio format". A staff-roll page's music should be found from the line after the page end. MIDI and missing files should give an empty look-ahead path. A decodable sampled piece should still open normally.